Fused programs of several steps walk the output's rows through a different path from single-op programs. A single op gets the collapsed layout, with rows taken a panel at a time and split into chunks. A multi-step program goes through a generic per-row walk with its own chunking. The two paths repeat the same setup and can split work differently. I want one walk for both: same layout, same panels, same chunk boundaries. Multi-step programs should still give exactly the values their steps give when evaluated one by one, including where a chunk cuts a panel.

Today `walkRows<K>` builds the K operand pointers (the leaves, then the output last) and branches on `program.stepCount`. A program of one step goes to `walkPanels<K>`. That function calls `collapseLayout<K>`, takes rows a panel at a time (the rows of the next dimension out), and hands each panel's rows within a chunk to the step's block in one `block->run` call with a row stride. A program of several steps goes instead through `forEachRow<K>`, which gives a callback each row's offsets, its length and its inner strides, and the callback calls `runSegment`. So two walkers share the grain, but each has its own way of splitting rows into chunks and its own offset arithmetic.

I don't want that split. The panel walk already deals with the hard parts: collapsed dimensions, chunks that begin and end in the middle of a panel, and `rows == 0`. A multi-step program has no reason to be chunked differently. With one walker, every program shape is cut the same way, and any fix to the chunking reaches both. I could make `forEachRow` panel-aware, but that shared helper may serve other walks, so I'd rather not touch it. The simplest route is to fold everything into one `walkRows` that always collapses and walks by panels. The branch on step count then moves inside the `call` lambda.

Inside `call`, a single step keeps exactly what it has now. It fills up to three `BlockOperand`s from `program.args`, each at `origin[k] + off[k]*bytes`, with the innermost collapsed stride and the row stride in bytes, then makes one `run` over `rows` rows. For several steps, `runSegment` works on one row, so I loop over the `rows` rows of the panel piece. For each row r, each leaf's base is `origin[k] + (off[k] + r*rowStride[k]) * itemBytes[k]`. The inner stride is `L.strides[k].back()`, which doesn't depend on r, so I set it once before the loop. The output pointer moves the same way, using `itemBytes[K-1]`. Only leaves k < K-1 get a base and inner stride, because the output is written through `outData`.

A few edge cases need care. A chunk can hand `call` a partial panel, where `rows` is smaller than the panel and `off` sits mid-panel. The per-row loop must start from the offsets it is given, not from the start of the panel. The zero-row case still returns early, before any step is read. Since `steps[0]` is now read only in the single-step branch, the multi-step path never builds the `in` array, which has room for only three operands. Multiplying the element offset by the item size after adding `r * rowStride` keeps element and byte units separate, as the old callback did.

Once this is in, `walkPanels` has no callers and can go. The comment above `walkRows` should say both modes in one place: a whole panel per call for one step, row by row for several, and chunks that may cut a panel anywhere. I should check that `forEachRow` still has other users. If it has none, it can go too.

The tests should pin down results, not just the shape of the output. A long chain of 40 additions, whether with one shared leaf or a leaf per step, is cut into bounded programs. Its values should match, exactly, the same chain evaluated one addition at a time, so any error at a seam between programs or in the per-row offsets shows up. The strided test, which transposes so the last dimension is strided and uses a costly `exp` to force chunks of a few rows, should compare the fused sum against the op alone element by element. Both arrays should be built before either is read.